The main window's class exposes everything as public: the database connections and queries, the grid, the search box and buttons, the menu actions, the status bar, the timers and plain state such as the settings path and the "exit chosen" flag. Any code, tests included, can reach in and change them, so the class has no real boundary and nothing stops other parts of the program from coupling to its internals. The widgets and state should become private, with a small public surface for what callers need. The existing tests must keep working and keep checking the same behaviour.

Right now the header opens the public section and leaves it open for almost the whole class. The MainWindowPort overrides, layout and settings helpers, slots and protected event handlers all come after a long run of data members that are public too: ADOConnection1, ADOConnection2, ADOQuery1 for the grid's rows, the widgets, the animation counters, GridMouseY, SettingsPath and Sort. The only private part is near the end, where the build helpers such as buildControls, buildMenus and buildTray sit. As a result anything holding a TMain can rewire its database or grid directly.

I want the public surface to be deliberate. Plan: move the port overrides, searchIndex/setSearchIndex, the layout and settings methods, webSite, the slots and the protected handlers up so they sit right after started(). Then a private label goes before the "Database" block, and everything from the connections down becomes private. The old public copies of those declarations go away, so each appears once. The slots stay public because they are connected by name and some tests call them as actions.

A few things callers really do need, so they get accessors and stay off the fields. exitChosen() reads ExitChosen, which tells whether "Konec" was picked so that a close ends the program and does not go to the tray. settingsPath() and setSettingsPath() wrap SettingsPath, because a test has to point the window at its own settings file before anything is saved. Sort stays a public member. Title clicks set it, and tests and probably other code read it, and it is plain state with no invariants beyond what DBGrid1TitleClick maintains. Adding getters for it would be ceremony.

The other option would be public getters for every widget. That just rebuilds the public surface under new names and invites production code to keep depending on it. Since the port already gives subsystems connection(), workQuery(), gridQuery() and the rest, production code should go through the port. For tests I'd rather have one test-support helper that reaches the parts by object name, wrapping a window as Parts(w). It then offers the same names the tests already use: DBGrid1, VyberSkupinu, Hledani, Najdi, pocet, ADOQuery1, ADOConnection1, StatusBar1 and the menu actions. The test edits stay mechanical, with m_w->X becoming Parts(*m_w).X. That only works if every object it looks up has an object name set where it is built, so I need to check buildControls, buildMenus and the query and connection setup for that. A missing name has to fail loudly in the helper, not hand back a null pointer.

The callers outside the class need a sweep: the search tests, the merge tests, the benchmark-style program that repaints the grid, reads the sqlite handle and checks the accent option, and any other test or tool that touches w.Something directly. Anything still using ExitChosen or SettingsPath as fields switches to the new accessors. Production code in other files that reaches into TMain's members would now fail to compile. If any exists, it should move to the port rather than to the helper.

For testing, the existing suites are the check. They should compile against the private members only through the helper and pass unchanged. That covers group filtering through VyberSkupinu, searches showing the right rows and count, the grid's SQL ending in " order by jmeno", the accent option, merge results in the status bar and pocet, and the reopen count on ADOQuery1's afterOpen. A small test of the helper itself is worth adding. It should check that each named part resolves to a non-null object of the expected type on a started window, so a renamed object name shows up right away and not as a crash later in some other test.